The counterpart skeleton's helpers are stricter than DDS in places and too loose in others, so correct peers fail or timing is off. A change of instance state may be told by more than one sample without data, but the checks accept exactly one. The reader's own "no writers" notice may carry the nil publication handle, and nothing allows that where it is legitimate. Before writes, the key wait counts only from the last match, yet a writer may learn of a reader's filter or QoS change just as late. Samples should also record when the reader was last looked at and found without them. All of this needs covering tests.

Right now the peer tests describe each stage's notice as a single wanted sample and check it with the exact-match sample checker. A dispose or deletion that arrives as two identical samples without data therefore counts as an extra, unexpected sample. DDS does not fix how many samples tell one change, so that is a false failure. The deletion case has a second problem. When the writer goes before its dispose reaches this side, the reader makes the "without writers" notice itself, and then the publication handle can be nil. The current Want has no way to accept that in only that situation.

I want a notice check that takes a single Want and accepts one or more samples. Each of them has to be a notice in the wanted state, and anything else, such as a sample with data or a notice in another state, fails the check. On top of that, an opt-in allowance accepts a nil publication handle, but only on a notice that shows the instance without writers. I prefer this to listing the same Want twice or loosening the exact checker. The count is genuinely open-ended, and the exact checker should stay strict wherever the count really is fixed. The deletion and disposal call sites then move to the new check, and the deletion one opts into the nil allowance.

Timing has a similar gap. The writer-side variant test shows a writer filtering by the old content filter or minimum separation for about 400 ms after the reader changes it. The skeleton's key before writes has to account for this. It should wait from the later of the last match and the last announced change. So the skeleton needs a way to note an announced change. Its before-writes report should then take at least the writer discovery allowance after that note.

Samples also need to know when this side last looked at the reader and did not find them. That moment is the start of the access before the one that returned the sample. With it, a check can tell whether something arrived late or merely was not looked for. To test it, the fake reader needs a way to hand out one more sample after an empty take. I'll give it a small locked method that queues a not-read sample with a given value.

The tests should pin down three things. The first is that a before-writes report right after the match passes. A report after an announced change must also pass, and it must not return until at least the discovery allowance has passed since the change. This runs over a socketpair link that is reset and closed afterwards. The second is the unseen time. The empty look falls after the first sample was taken and no later than the second was taken, and each sample's unseen time is no later than its own taken time.

The third is a table for the notice check. One dispose notice passes, two notices of one dispose pass, and none fails. A notice of another state beside it fails, and so does a sample with data beside it. The reader's own nil notice passes only when the allowance is on. A dispose with a nil handle fails even when the allowance is on. The reader's own notice that names the writer passes. For every case, the returned verdict and the absence of reported failures must agree, so the check cannot pass while still logging a failure, or fail silently.